Several test helpers each carry their own private copies of the same mouse gestures: clicking a grid cell, double-clicking a grid cell or a console character, and clicking a button. The copies have drifted apart; for instance, one double-click variant first sends a single click and another does not. I want a single shared definition of these gestures that all the test fixtures use, so that every test drives the widgets the same way and a fix lands once.

Today RouteursEssai, EleveHasard, Joueur and EssaiHotes each define their own cliquer and double_cliquer (EleveHasard names them cliquer_cellule and double_cliquer_cellule). All of them call QTest::mouseClick or mouseDClick on the grid's viewport at grille->rectangle(colonne, ligne).center(), on a ConsoleHote viewport at centre_caractere(ligne, colonne), or on a button. The copies differ in small ways. EssaiHotes::double_cliquer on a grid sends only the mouseDClick, while the others send a click first, which is closer to the event sequence a real double click produces. EssaiHotes::cliquer(QPushButton*) relies on QTest's default position, while the others pass rect().center() explicitly. The console double-click never sends a preceding click in either copy. I plan to put these gestures in one small support header under a gestes namespace, with overloads for a grid cell, a console character and a button.

The shared grid double-click will send a click and then the double click. That changes behaviour for the host tests, so I need to check that a pre-click on a cache cell does not disturb what they assert. Joueur::cliquer(QAbstractButton*) stays a wrapper, because it also calls laisser_faire(). The now-unused member declarations have to come out of each fixture's header, along with includes of QTest that are no longer needed. The existing suites that drive grids, consoles and buttons serve as the regression test. They should pass unchanged, and the host suite in particular should confirm the unified double click.